The price fields lose what the user typed. Leaving a field rewrites it to two decimals, and Calculate then reads that rounded text. A start of 12 3/8 is computed as 12.38, and a forex price like 1.0850 is cut to two places. While typing, a price cannot be started with its point, and a comma is dropped, even where the locale writes decimal commas. Calculate should use the exact price typed or recalled. Both fields should show enough decimals for the more precise price. Points and commas should be typeable freely, and only texts that are not numbers should be refused.

Today applyChangeRule accepts a keystroke only if the text is empty, contains a slash or a space, or passes isNumericText. A lone "." or a trailing "1," probably fails that test, so the field falls back to lastAccepted and the character disappears. On leaving, leavePriceField turns a fraction into its ZeroDot00 mask text and writes it back. Any other number is re-masked the same way. The text in the field is then the only record of the price, and cmdCalc_Click reads it again. The rounding to two decimals therefore becomes the value that gets computed. That is the root cause: display and value are the same string.

I want each field to remember what it was last given. That means a PriceEntry holding the tidy text it shows, the exact double behind it, the decimals that price needs, and a valid flag. entryOf maps TxtWavStart and TxtWavEnd to their entries. fieldPrice returns the stored exact price while the field still shows entry.shown. Otherwise it falls back to readPriceText on the current text, so an edit after leaving is read afresh rather than trusted. Calculate and the direction check in cmdMarket_Click can both use fieldPrice. I considered keeping more digits in the text instead, but a fraction like 3/8 would still have to be shown as a decimal and read back from it. Separating the shown text from the stored value avoids that.

While typing, I relax the rule. A text made only of digits, points and commas is accepted as it stands. Otherwise slash or space texts pass as before, and anything else must satisfy IsNumeric. A minus sign is still refused. The real judgement moves to leaving. refusedOnLeaving delegates to refusedPriceText: empty is fine, a fraction is refused only if it has a comma, and anything else must read as a number under the locale rule. An unreadable fraction still reads as FracErrorValue with MinShownDecimals. I keep that value in the entry so that Calculate refuses it, as the comment says, rather than refusing at focus loss.

Display is tidied in one place. tidyPriceFields takes shownDecimals of both valid entries, clamped to MinShownDecimals and MaxShownDecimals. It re-masks every field that still shows its entry's text. So 1.0850 beside 2 makes the 2 show as 2.0000. A field whose text diverges from its entry is left alone. On leaving with empty text I reset the entry. On leaving with text equal to a valid entry's shown text, I only re-tidy, so the exact value is never replaced by a parse of its rounded display. A refused text also clears the entry, so no stale exact value survives. The m_inLostFocus guard stays as it is.

Recalled prices need the same treatment. setRecalledPrice empties the field and entry first. It then sets the FormatGeneral text and records the exact price with DecimalsOf only if the field actually kept that text. A refused text therefore leaves nothing behind. Both change handlers also call updateStaleResults. Probably that hides levels once the inputs no longer match what was calculated, and it still needs a look alongside the chart code.

A test should pin down several cases. Typing 12 3/8 and leaving shows 12.38 but calculates with 12.375. 1.0850 with 2 shows 1.0850 and 2.0000. A leading "." and a comma can be typed. "1,5" reads as 1.5 under a decimal-comma locale. A fraction with a comma is refused with "Please type numbers only." Editing a tidied field is re-read from its new text.